The plans check lets through a code-list file such as psc2010.10.csv when it is pure ASCII saved as UTF-8 with a byte order mark. Read as WIN1250, its first row begins with "ď»ż" and loads wrong. Any file that starts with the BOM should be refused as UTF-8, even with no Czech letters in it.

At the moment a file counts as UTF-8 only when it is valid UTF-8 and contains at least one Czech or Slovak letter with a mark (isUtf8Text needs firstCzech >= 0). The plans check and TDataFileReader::readLine both rely on that Czech-letter signal. An ASCII file carrying EF BB BF has no such letter, so it slips through. Those three bytes are still an editor's UTF-8 signature, and a real WIN1250 file never begins with "ď»ż". I'll have scanUtf8 record the BOM and treat it as marking UTF-8 just as a Czech letter does. That way the reader's czechLetter flag and isUtf8Text share one rule, and I don't have to special-case each caller.

A BOM followed by WIN1250 bytes that are not valid UTF-8 must still read as WIN1250, so the check stays behind the valid flag. In the table test I'll add a row with a BOM plus ASCII postal codes that is expected to give one finding. The scanner tests will cover a BOM followed by WIN1250 Czech, and the version-chain test will cover an ASCII script with a BOM.